Every cable this D2XX-compatible layer reports claims to be an FT232R. That holds in both the device list and the per-handle device info, whatever chip is actually attached. Programs that check the type to pick their behaviour are misled. Each cable should report its real FTDI chip type, as FTDI's own driver does.

Today `OpenCable::GetDeviceInfo` writes the constant `FT_DEVICE_232R` into `*type`, and `CopyDeviceList` does the same for every node. The cable class keeps the ftdi context, the USB address and the strings but no type, so it has nothing to report a real type from. The chip is identifiable from the device descriptor's bcdDevice. A shared helper can map that value to the D2XX type codes, with the missing codes added to the ABI header. The ambiguous 0x0200 case uses iSerialNumber to split BM from AM. Anything unrecognised, or a descriptor that can't be read, becomes FT_DEVICE_UNKNOWN.

I considered reading the descriptor again on each `GetDeviceInfo`. I'd rather resolve the type once in `Open`, while the libusb_device is at hand alongside `AddressOf`, and keep it in a const `type_` member passed through the private constructor. The listing does the same per entry. The ID field stays FT232RDeviceId for now. A test should confirm that an FT232R (bcdDevice 0x0600) still reports 5 and that an unknown bcdDevice reports 3.